Copying or writing many files does more system calls than it needs to. Every new or replaced file looks up the process umask again, which means two umask calls per file, and the permission logic is written out three separate times. Resolving a path whose last name is stored with a different spelling also checks that name on disk a second time, right after it was already found missing. The wanted outcome is the same behaviour with less redundant work: new files still get read and write for everybody minus the umask, and paths still resolve to their stored spelling.

Today the permission for a new file is computed in three places. replaceFile has an inline lambda, copyFileReplacing has inline code, and there is a helper newFileMode in an anonymous namespace further down that appendToFile and its neighbours use. Each one calls umask(0) and then umask(mask) every time a file is written. A bulk copy therefore pays two extra syscalls per file, and for a moment each time the umask is actually 0. The program never changes its umask, so the value is fixed for the life of the process.

I'll turn newFileMode into one function that caches the result in a function-local static, initialised by a lambda. Both the lookup and the thread-safe first-time initialisation then happen exactly once. The helper has to move up, next to writeAll, because copyFileReplacing and replaceFile come before its current position. The old copy in the later namespace block goes away, and so does the anonymous namespace that held only it. I considered caching the umask at startup instead, but the static inside the function keeps it lazy and local, with no global setup to remember. The one assumption is that nothing in the process changes the umask later. I'll state that in the comment.

In nativePath there is a fast path. When the parent of cur exists, first is set to the last component and only that name gets resolved. The comment says only the last name is not stored as spelled. Yet the loop calls there(next) on that same name again before it falls back to storedSpelling. I'll add a flag, lastIsMissing, that is set only in that branch and lets the loop skip the repeated there() check. Because first equals the last index in that case, the flag only affects the one iteration it is meant for. The existing exclusions for "." and ".." stay in front of it, and the slower branch that walks every component keeps probing each name as before. I should still confirm that the code just before this branch really tests cur for existence. If it doesn't, skipping the check could send an existing name to storedSpelling, and I would want that to still return the same name.

Nothing outside these functions should need to change, since newFileMode keeps its name and signature. Its callers further down still need a look to make sure they still find it once it lives in a different namespace block.

Tests should pin down three things. Files made by replaceFile, copyFileReplacing and appendToFile end up with mode 0666 & ~umask. The process umask is unchanged after those calls. And nativePath of a path whose directory exists but whose last name differs only in spelling still returns the stored spelling, while a truly new last name comes back as given.